When several telecommands go to the same station one after another, a later one seems to replace the one in progress, so some commands never leave. The operator was told they were accepted and gets no trace of their loss. Commands to one station should go out in order, and any that are dropped should leave a line in the IEC 104 log.

In this logging file, TServiceLog already backs per-socket traces through an adapter whose TraceLine writes to "Socket<n>.txt". Commands, though, go straight into the channel's sequencer, and a new Init replaces the one in progress. A queue in the core now keeps commands waiting until the running one completes. When transfer stops, it drops the waiting ones; when the channel ends for good, it also drops the running one if its execute has not left yet. The core takes no logging dependency; it reports through the abstract TTuQueueLog. So here I add a small TTuDropLog adapter like the socket one, which writes one line per drop into "log_iec104.txt".

The line begins " ExecuteTU - команда снята, sstID=" and then gives the sstID, the reason and order.who. That way "служба остановлена, КП 1" reads naturally. The command entry still needs to construct the adapter and pass it to each queue. A test should stop the service with two commands unsent and one executed. It should expect exactly two lines, one per dropped sstID, and none for the command whose execute went out.